When a user drags, wheels or double-clicks a knob, or clicks a switch, the editor's 200 ms poll of host automation can sometimes run before the control's change message is delivered. The poll sees the control disagreeing with the processor and writes the processor's old value back into it, so the user's step is lost. Because a drag is relative, the loss is permanent. User steps should always reach the processor. The poll should still follow host changes normally once a step has been delivered, including a step refused during a slide.

Right now pollGains and pollControls compare each knob's value, or each switch's state, with readValue for its parameter and overwrite the control whenever they differ. A knob's drag, wheel or reset changes value, repaints and posts a change message, and the switch does the same on click. If the timer message is already queued ahead of that change message, the poll reads the stale processor value and resets the control. When changeListenerCallback finally runs, handleValueControl forwards the reverted value, so the step disappears. For a drag it stays lost, because the next drag increment is applied relative to the overwritten value.

I'll give KnobComponent and SwitchComponent a stepAwaitingDelivery flag. It is set at the same moment the control changes itself and posts its message. For the knob, that happens in one sendStep helper shared by mouseDrag, mouseWheelMove and resetToCentre. The poll skips any control whose flag is set. The flag is cleared at the very start of changeListenerCallback through endAwaitedStep, before any early return. That covers a step refused mid-slide too, so the poll can put the processor's value back on the next tick. I considered having the poll compare against a remembered last-sent value, but that would also swallow a genuine host change that happens to match. A flag tied to message delivery is exact.

Tests should put the timer callback ahead of each posted message. A drag and a wheel on the input, output and a control knob, plus a switch click, must all reach the processor. After that, host changes must still move those same controls. A drag refused during a held slide must end up showing the processor's value.